The simulated drive cannot yet act like a drive that sends emergency frames without faulting, or one that answers SDO requests slowly. Tests of the controller's fault handling therefore cannot check that warning EMCYs, even a flood of them, leave a run going, that a late statusword answer does not end it, or that a fault is reported by its own 0x603F code rather than by a later EMCY. The drive needs test hooks for on-demand and rate-driven EMCYs and for holding back SDO answers. Its own tests should pin down how each hook behaves.

The drive's hook tests already cover the frame log, object values and enterFault, which moves the drive into Fault with a given 0x603F code. That is all a test can do to the drive from outside on the fault side. Every EMCY the drive sends therefore comes with a real fault. Every SDO answer goes out in the same step as its request. The controller treats an EMCY as a hint and lets the node's statusword decide. Checking that needs warnings that do not fault the drive, floods of them, and statusword reads that run past a time-out. The drive cannot produce any of these today.

I want three hooks on SimDrive, passed through to DriveCore. sendEmcy sends one frame with the current error register and leaves the state and 0x603F alone. setEmcyFlood sends frames at a per-second rate until it is called with 0. delaySdoAnswers holds back the answer to requests naming an object, for a number of milliseconds of drive time. A negative value means never and 0 clears the delay. I could fake EMCYs from the test's own probe by putting a frame on 0x86. But then the drive's frame log would not record it as sent, its error register would not match, and the controller tests count EMCYs through that log. Timing the delay in drive time, stepped on the motor period, keeps the results exact with realTime off.

There are some edge cases. A rate that is not a whole number of frames per period has to carry its remainder forward: 2500 per second over 100 periods should give exactly 250 frames, all with code 0xFF02. A sub of 0xFF matches any subindex. A delay on one object must not hold back answers for another. Only initiating requests (download and upload) are delayed, and the request still takes effect at once. A reset at boot-up should drop any answers still queued so they do not surface after a restart.

In this file I need a test that uses the drive with realTime off on node 6 and reads EMCY codes off 0x86 through the probe. It checks that one warning arrives alone, the state stays SwitchOnDisabled and 0x603F reads 0. It checks the flood count and code, and that nothing arrives once the flood is stopped. After enterFault(0x8611) and a follow-on 0xFF00, both frames arrive in order and 0x603F still reads 0x8611. Checking the codes with all_of needs <algorithm>.

For the SDO delays, a table of cases sends an upload of 0x6041 and steps the drive one period at a time, up to 200 periods, until a 0x586 answer appears. The answer should be an expedited 0x4B response carrying the statusword. A 50 ms delay should be answered after 50 periods, the wildcard subindex at 20 ms after 20, "never" not within 200, and a delay on 0x6064 should leave 0x6041 answered at once. Each case resets its delay to 0 so later cases start clean. A final read of 0x6041 then confirms that answers come at once again.

Besides this file, the header needs the declarations, SimDrive needs the forwarders, and DriveCore needs the delay map, the queue of delayed answers, the flood state and the per-period steps called from stepOnce. The controller's fault-stop tests use the hooks. Whether other callers of SimDrive are affected still needs a look.